When a clip's border turns out to be transparent (a cut-out), it still shows zoomed in for a while. The cover zoom measured in the first frames, when the edges were treated as mirrored, carries over and only eases away. A cut-out should show at its own size from the frame it is recognised.

EvaluateFrame asks EvaluatePrograms for the edge choice, then passes the frame's coverZoomLog2 through SmoothCoverZoom using slots.smoothedCoverZoom. Going by the CoverSmoothing test name, that smoothing eases at six per second and takes the first value as is when none exists yet, marked by a negative value. The border probe can report a transparent border only after a few frames, and by then smoothedCoverZoom holds a positive zoom, so the frame keeps zooming in and slowly eases back toward the cut-out's target.

When the edge choice is Transparent, I can set slots.smoothedCoverZoom to 0 before smoothing. I choose 0 over the negative "no value" marker because a cut-out should sit at its own size, and a zero start keeps the ease from lifting above zero. I should probably check that the transparent path really asks for zero zoom.

A test should run a Pan program until the zoom is above zero, then set borderTransparent and expect exactly 0.